Two test files each keep their own private copy of a helper that casts a generic plugin editor to the Zevra editor, and the screenshot helper does the same cast a third way, silently skipping the "window is showing" step when the cast fails. I want one shared way to get at the Zevra editor in tests, with a wrong editor type failing loudly instead of yielding a screenshot taken in the wrong state.

Right now `snapshotEditor` uses a pointer `dynamic_cast` and only calls `setWindowShowing (true)` if the result is non-null. So if `createEditor` ever returned something else, the snapshot would quietly render an editor whose displays never got the "window showing" state. Meanwhile two test files each define an identical `zevraEditor` that uses a reference cast. I'll move that function into the screenshot support source next to `putOnScreen` and delete the duplicates. I'll also use it inside `snapshotEditor`, so a mismatch throws `std::bad_cast` instead of being ignored. I prefer the reference cast over keeping the null check because the screenshots only make sense for this editor.

The declaration has to go in the support header, and that header then needs `ZevraAudioProcessorEditor` declared. So the editor include probably moves from this source into the header, and I need to check that both test files include the header. Tests should still produce the same snapshots, and the hover and parameter tests should build against the shared helper.